When a download's completion handler starts another download on the same client, or destroys the client itself, things break. The old worker thread object is torn down while it is still dispatching the very event that called the handler. Callers should be able to chain a new download or drop the client from inside DownloadComplete, and have the next download run and finish normally.

StopDownloadThread clears the worker's handlers and flags but leaves the eoDownloadThread object to be destroyed outright. That happens either when a new download replaces it or when the client goes away. If that comes from DownloadComplete, it happens inside the worker's own OnDispatchEvent. The dispatch loop in CThreadEvents then returns into a deleted object. I'll release the unique_ptr and call deleteLater, so the worker goes only after that dispatch has returned. This matches the new note in CThreadEvents' header: from inside its own OnDispatchEvent, use deleteLater, never delete. Deferring with a flag inside the client would not help once the client itself is destroyed, so handing ownership to the event loop is the simpler fix.

DownloadThreadOnDispatchEvent has a second problem: it calls Progress and DownloadComplete through the members. A handler that destroys the client destroys the std::function while it is running. I'll copy each into a local before calling it. Nothing may touch `this` after the call, and the code already returns right away.

A test should chain two downloads from DownloadComplete, reset the client inside the second completion, and check both names, the null client, and that the second file was written.